Today `fleet serve` admits visitors only through the start token. That only suits one person on their own machine. For an office network it should let named users log in, with a read-only or an editing role. It should also be able to seal sessions with a secret that two servers share, answer over https, and accept extra host names so it can sit behind a proxy.

Right now ServeOptions carries only the files, the listen address and the archives folder. A Site admits a request by the start token or by the session that token opened. own_names builds the answered names from the listen host and "localhost", plus the bare forms when the port is 80, so a name a proxy forwards under is refused as rebinding. I'm adding to ServeOptions a users file, a secret file, a TLS certificate and key, and a list of extra names. I'm adding these as plain fields rather than a separate config object, because the CLI binds options straight to these members. The serve declaration's comment must also say that kWrongUsage now covers a users file, secret, certificate or key it cannot use.

Elsewhere, the CLI gains the options and a users subcommand. own_names takes the extra names, and adds the port when a name has none. Site gets a gate, which replaces the token when users are set, and a TLS context that is handed to BoundedServer. Tests should check that a --name without a port is also answered with the listening port. They should also check that an unreadable users file or key gives kWrongUsage, and that with users set, the token no longer opens pages.